The key negotiation raises 2 and the peer's value to freshly drawn private exponents. Those modular powers use the general routines, whose operations and memory accesses follow the exponent's bits, so their running time depends on values that should stay private. For these exponents the work should depend only on public sizes: the size of the modulus, the size of the base and a fixed bound on the exponent's length. Results must not change, and the negotiation must behave as before for every peer it talks to today.

Today produce_masked_value and produce_reply draw ctx->secret with random_exponent and compute 2^secret mod the modulus with bn_two_exp_mod. Both then call double_in_place on the secret. produce_reply and accept_reply raise ctx->peer to that doubled secret with bn_exp_mod. The bignum header documents those routines only by their results and says nothing about how their work relates to the exponent. The private exponent is the one input here that must not shape the timing, so all three sites need a power whose run and memory touches are fixed by public quantities.

I will call the constant-time siblings declared next to the existing routines, bn_two_exp_mod_ct and bn_exp_mod_ct. Each takes an explicit exponent bound and treats the base as public. The peer's value is public anyway. The bound has to be a constant and must not come from the exponent: sizing the loop by the exponent's actual length would put part of what I want to keep fixed back into the timing. random_exponent yields kExponentWords = 6 words, which the existing comment calls 192 bits, so I define kSecretBits as 32 times kExponentWords. Doubling can push the value one bit higher, so the powers that take the doubled secret get kDoubledSecretBits, one more. A tighter bound would make the routine reject valid exponents with EINVAL. I could instead give every power the larger bound, but that adds work to the powers of 2 for nothing.

The failure handling stays as it is. A -1 from any of these calls still goes to fail(ctx, ENOMEM), and the degenerate check on ctx->shared is unchanged. On the bignum side, the Montgomery final subtraction now always subtracts and keeps one result or the other by a mask, where it used to branch on a comparison. Otherwise the time would still show whether a product of secret operands reached the modulus. The multiplication path can also be pinned from tests through an internal header, so both paths get exercised.

Tests should check the new powers against OpenSSL on both the portable and the selected multiplication path. They should cover the negotiation modulus, its odd half, tiny moduli, and odd and even random moduli, including one with a large power of two as a factor. The exponent cases I want are bound zero, bound one, exponents exactly as long as their bound, bounds well above the exponent's length, and all-ones exponents that fill the bound, including 193 bits. The base cases are zero, one, two, modulus minus one, and bases longer than the modulus. An exponent with a bit at or above its bound should give EINVAL.